StepView depends on the whole editor just to do two things: report edits on the LCD and draw note names in the LCD font. That ties it to the editor, so it is hard to test or reuse on its own. It should depend only on the pieces it actually uses.

Today the StepView header forward-declares KR417Editor, and the class keeps a KR417Editor reference. The constructor takes the editor as editorToReport. The view uses that editor in three ways. It calls showLcdMessage when it reports an edit. In paintCell it reaches into editor.textImageCache, editor.lcdFont and KR417Editor::lcdShadowColour to draw the note and octave text. In copyFromSheet it calls the static KR417Editor::drawImageRegion. None of these needs the editor itself, only the LCD and the panel's text resources. The editor's painting appears to be moving into a separate painter, so these pieces are being split out anyway.

I'll have the constructor take an LcdMessage& and a PanelText& in place of the editor. Both can be forward-declared in the header, so it no longer needs KR417Editor. The .cpp then calls lcd.show, panelText.cache, panelText.lcdFont and PanelText::shadowColour, and uses the free function kr417::drawImageRegion. Whatever constructs StepView, probably the editor, has to pass the new references. The LCD message text and the drawn pixels should stay exactly as before. A headless paint test that compares the step strip, plus a check that an edit still shows on the LCD, would pin that down.